The default article downloader never talks to a news server. It only checks that the news component is present and then fails. As a result, headers cannot be refreshed and marked articles cannot be fetched. We want the real NNTP downloader wired in as the default for each logon.

When rows are deleted from the header folder, it must also be possible to remember those articles as already known. Otherwise a later header download offers them again.

Today the default factory builds CUnavailableDownloader. Its CreateTransport loads inetcomm.dll only to trace why it fails, and every operation returns E_FAIL. The NNTP session in provider/downloader works on the provider's concrete quarnex::CMAPIFolder, which it reaches through a folder owner. The status object, however, only hands out the abstract IHeaderFolder.

So I give IHeaderFolder a Concrete() accessor that returns the provider's own folder, or null. CMAPIStatus then becomes a CFolderOwner. Its HeaderFolder name now belongs to the owner role and returns the concrete folder. The lazy-creating accessor becomes Headers(), and ExistingHeaderFolder becomes ExistingHeaders(), so every caller in the logon and in QueryInterface needs renaming.

Open loses its status and account parameters. The downloader holds the CXPLogon and asks for the current account array and status object at every step, because the array is replaced on each settings reload. Capturing the array once would leave a dangling pointer.

DeleteRows now matches rows by PR_ENTRYID instead of PR_INSTANCE_KEY. It also takes recordInCache and confirmed, so the downloader can file deleted articles in the known-articles cache. DropFirstMarkedRow passes false for both, on purpose, so the article comes back next time. The implementations of DeleteRows still need a look for the new matching rule.

Tests should check three things. A delete with recordInCache keeps the article out of the next header download. A delete without it does not. The rows are matched by entry ID.